A job against a slow or misbehaving transcription service can run without bound, and a hostile or broken reply can take as much memory as it likes. The client polls a task forever if it never finishes, and no call has an overall time limit. A result reply is held several times over while it is read, with no cap on the transcript built from it. Every member of each progress reply is kept, and replies of any nesting depth are accepted. Time and memory per job should stay bounded, and a job that runs past those bounds should fail with a clear, named cause.

Today every reply goes through `post`. It sends the request, decodes the body to UTF-8 and hands it to `json::parse`, which accepts any nesting depth. For the result call this is costly. The body can be up to `largest_result_reply`, and we hold it as raw bytes, as decoded text and as a full json tree. `text_member` then copies `data` out, and `extract_transcript` builds a transcript of any length from it. Polling is an endless `while (true)` that only ends on a finished status, a failed call or a malformed progress reply. Each progress reply is also stored whole in `progress_.service`, so a chatty service can grow that up to a whole call reply. The only time limits on calls are the connect and stall timeouts in `HttpLimits`. A slow but steady peer can keep one call alive forever.

I split out a `fetch` that returns the decoded body, capped as before by which endpoint is called, and make `post` a thin wrapper that parses it. `parse_json` switches to the bounded parser, so over-deep nesting becomes a malformed reply rather than deep recursion. The result path then skips building a tree. `parse_reply_head` reads only `ok` and `data` and moves `data` out. I drop the body with a swap so its memory is really freed, not just cleared. The full parse only happens on refusal, where the body is needed for the log line. Sharing one cut-down reader between the two paths would only pull `post`'s general callers into the result call's limits, so I keep them apart.

The errors for the result call have to be spelled out now that `accepted` and `text_member` no longer do the checks. A body that is not an object or has no `ok` fails with "reply lacks the member ok". A nonzero `ok` is a refusal and keeps the refused text as before. A missing `data` and a non-string `data` get their own messages. The transcript goes through `extract_transcript_within` with `largest_result_text` and `most_result_sentences`. If it does not fit, I clear `result_data_`, blame `result_too_large` and throw, so no half result lingers. `log_line` takes the prefix and the transcript apart, probably so the text is not joined into one more copy.

Deadlines come in as a `JobDeadlines` on the test constructor, defaulting to `{}`. Form posts get `deadlines_.call`. Multipart posts get `deadlines_.for_slice(bytes)`, with `bytes` summed over the file parts, so a full slice may take longer than a tiny one. In polling I take a steady-clock start before the loop. I check the deadline after reporting and logging a not-yet-finished status, but before `wait_`. A task that finishes on the very poll that crosses the line still succeeds, and a task that is still running fails with `service_too_slow` rather than sleeping once more. I use the steady clock so clock changes cannot stretch or cut the wait.

Elsewhere, the limit constants move out of this header into a shared limits header. `FailureCause` gains `service_too_slow` and `result_too_large` with names and failure words of their own. `kept_progress_members` keeps `status` first, then other primitive members up to a count, with long strings cut at UTF-8 character bounds. The header comment on `all_api_request` should mention the polling deadline. A `take_result_data` lets callers move the raw text out rather than copy it.

Tests should pin several things. A zero polling deadline with an injected `wait_` must end with `service_too_slow` after one unfinished poll, while a task finished on that poll still succeeds. An over-deep reply must count as malformed. A result past the text or sentence cap must fail with `result_too_large` and leave `result_data()` empty. Each bad head must give its own message. A progress reply with nested or very many members must be stored trimmed. The failure-words test should loop up to `result_too_large`.